The main window takes a noticeably long time to appear on some displays. The OpenGL setup of the mpv video surfaces happens while the window is built, so the user sees nothing until it finishes. The window should appear straight away, with a black video area, and the players should attach once it is up. Playback must still work: nothing may load into a player before its surface exists. Separately, clicking a recording in a large library feels sluggish, because every selection change rebuilds the whole list of names. Moving the selection should only move the highlight.

Today the constructor calls `buildVideoSurfaces`, and that does two things. It creates the black `videoStage` widget in the detail area, and it creates a `VideoSurface` for each `MpvPlayer`. The constructor also creates `MainWindowReactions`, which is what loads the selected clip into the player. All of this finishes before the window is ever shown. The surfaces set up OpenGL drawing, which can be slow on some displays, so the window stays blank or absent for that time. I can't simply create the surfaces later and leave the reactions where they are. As the comment I'm writing notes, a player only draws into a surface that was attached before it loaded a file. So the reactions have to wait for the surfaces too.

My plan is to split the work in two. A `buildStage` step creates only the black stage and its layout during construction, so the window has its final shape right away. The surfaces and the reactions move into a `finishSetup` slot. I need a trigger that fires after the window has really drawn itself. A zero-length timer started from the constructor would probably fire before the first expose. So I override `paintEvent` and, on the first paint, queue `finishSetup` with a zero-length `QTimer::singleShot`. That way the first frame reaches the screen before the slow work starts.

`paintEvent` runs many times, so I guard it. A `m_setupPending` flag stops a second timer from being queued. `finishSetup` also returns early if `m_reactions` already exists, so running it twice does nothing. The surfaces are now added to a stage that is already visible. Qt leaves a child widget hidden if it is added after its parent is shown, so each surface needs an explicit `show()` when the stage is visible. Only then is its drawing attached before any file loads. The code after the loop probably hides the rear surface when there are two. The rear one keeps its attachment while hidden, so that is fine, but I should confirm it.

For the clip list, the current `showClips` runs on `selectedClipIDChanged` too. Each time it copies the library, rebuilds a `QStringList` of every name, and calls `setStringList`, which resets the model. I'll replace it with a small `QAbstractListModel` that keeps a copy of `clips()` and `filteredPositions()` and reads a name only when a row is drawn. The copy is a `QList`, so it is cheap. A reset happens only when the list itself changes, that is, on clips, search, category or sort changes. A selection change instead runs a lighter `showSelection`, which finds the row and moves the current index under a `QSignalBlocker`. As before, a selection that is no longer listed leaves no current index. The `currentChanged` handler reads the clip straight from the model rather than copying the whole library.

`plainList` currently gives every list a `QStringListModel`. I'll drop that, so the sources list sets its own and the clip list sets the new model. The constructor also no longer builds the reactions or connects `deviceSettingsRequested`, so both move into `finishSetup`. Anything that expects reactions to exist right after construction, such as tests or callers, needs a look.

A test should check these points. After construction and before the event loop runs, the stage exists but there are no surfaces and no reactions. After the window is shown and events are processed, both surfaces exist and the reactions are created exactly once, even across repeated paints. Changing the selected clip moves the current row without emitting `modelReset`. A selected ID that isn't listed leaves no current index.